The sources in this tool, and in several other parts of the project, no longer match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than the current style allows, so running the formatter rewraps calls, conditions and string joins all over the file. That leaves unrelated churn in every later change and makes real edits hard to review. I want the file brought in line with the formatter's output as it stands today, with no change at all to how the tool behaves, its messages, or the commands it runs.

The file is a small packaging tool. It reads a PE stub, checks for the MZ header and PE signature, collects files and empty folders, drives 7z through a shell command, and appends the package. Its logic is fine. The problem is only layout. Many statements are wrapped as if the column limit were much narrower than the one the formatter now uses. Examples are the `Fail` call after the MZ check in `TimeStampOffset`, the exit-status check in `Run`, the `Pack` signature, the argument checks in `Main`, and the final `Progress` summary. With the current settings the formatter rewraps these to fill the wider lines.

The cause is probably that the project's formatter settings were widened and the tree was never reformatted afterwards. I should not fix this by hand, line by line. I should run the formatter over the file and accept what it produces. Hand edits would drift from the tool's choices again, and the next person who runs the formatter would get a second round of churn. The other files in this batch get the same treatment: the installer dialog logic, the uninstall dialog, and the widget tests. So this is a tree-wide reflow, and this file is one part of it.

Some results look odd, so I need to check that they mean the same thing as before. In `Collect`, the loop header now fits on one line. The body is an if / else-if chain, and the formatter refuses to keep an `if` with an `else` on a single line, so each branch statement moves to its own indented line. The order of the branches and the conditions stay the same. In `Pack`, the `switches` string is a run of adjacent literals followed by `+ std::string(isatty(2) ? ...)`. The formatter breaks after the `+` and puts the `std::string` part on its own line. The literals still concatenate first and the suffix is still appended, so the 7z command line does not change. The `Run` call for the root items also rewraps, but the operands keep their order, the leading space before the archive path and the `" @"` prefix are still there, and `false` is still the second argument.

In `Main`, the long option test is split differently, and `i + 1 < argc` now sits on its own line, with the `&&` left at the end of the line above. The grouping stays the same because the parentheses around the disjunction are still in place. The "missing or conflicting arguments" condition keeps its three `||` terms and the parenthesised root-files term. The user-visible strings keep their exact text: "is not a PE image (no MZ header)", "command failed: ", "file name not usable on Windows: ", "already carries a package; give the plain stub", and the "done: ... items ( ... empty folders), ... bytes unpacked, package at offset ..." summary. Only the places where the concatenations break move.

Nothing else has to change, since no signatures or names move. The formatter settings themselves I leave alone. I only apply them. If the project has a format check, it should pass for this file afterwards. I will confirm that by running the formatter a second time and seeing no further edits.

For testing, this change adds no behaviour to pin down. The existing tests should pass untouched, and that is the main evidence that the reflow is purely cosmetic. The useful guard is the format check: running the formatter on the reformatted file must leave it unchanged. If anything, a test of the packaging path comparing the exact 7z switches would confirm that the split string concatenation still builds the same command.